Tools for the chip's backing files give no way to start over with a new chip short of deleting the files and launching again. Users want `zelk_flash erase flash` and `zelk_flash erase all` to give the backing files a new chip's contents in place. An existing file should keep its size, and a missing one should be created as a launch would create it. Also, `zelk_flash` must not change the chip while a launch's simulator holds it. `write` and `erase` should refuse, naming the holding process as a second launch does. Read-only commands such as `diff` should still work.

Today one launch at a time owns the chip. While a launch's simulator runs, a second launch writes, converts and starts nothing and names the process that holds the chip, while help and version still answer. `zelk_flash` can write firmware into the flash file and diff it. Erase is the missing piece, and `write` should respect the same ownership. A write or erase under a running simulator would change the files it is using, and that is exactly what the lock exists to prevent.

For erase, "a new chip" should mean exactly what a launch creates for a missing file: the factory block followed by 0xFF. I erase in place and keep the file's length, including odd lengths like 3 * kBlock + 5, so the result is factory_block() resized with 0xFF to the old size. I do not recreate the file at full size, because the user chose that size. A missing flash file should come back at kFlashSize with launch contents, which means sharing the launch's creation path rather than writing a second one. The EEPROM erases to 0xFF at its own size. `erase flash` must leave the EEPROM untouched, and `erase all` covers both files.

For the lock, I want `zelk_flash` to take the same lock the launch takes and reuse its refusal text, prefixed with "zelk_flash: ". The two then can't drift apart, and a test can compare the refusal to the second launch's stderr exactly. The exit status for refusal is 2. `diff` only reads, so it should not need the lock. It runs against the running launch's all-0xFF flash and should report a difference with status 1. The lock code and the erase entry in the tool's usage and help probably both need a look.

The tests should pin this down. A new test should erase a short, non-0xFF flash file and check both its size and its contents, and check that the EEPROM is unchanged after `erase flash`. It should then remove the flash file, run `erase all`, and check that the flash is recreated and the EEPROM is set to 0xFF. The ownership test should run `write app.fls` and `erase all` while the first launch holds the chip, expect status 2 and the matching message, confirm the flash bytes did not change, and confirm `diff` still runs.